The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short helpers are split over several lines in one place and kept on one line in another. Trailing comments are padded by hand, and long initializer lists are wrapped however each author chose. This makes every edit produce noisy whitespace churn and makes reviews harder. I want all the test files brought into one consistent layout that the project's formatter produces and accepts unchanged. No test should change in meaning: the same cases, the same expectations, the same results.

Right now this test file mixes several styles. The `Rect` helper spans three lines even though it fits on one. `PLANO::Ventana` has its parameter list wrapped by hand. The trailing comments on the `Contorno` calls in `MurosPorAristaYVecinos` are padded with extra spaces. The `casos` table in `Forjados.EntreDosPlantas` wraps some entries mid-way and leaves others on a single long line. Meanwhile the `ASSERT_EQ` on `getNumHandles()` in `Grupos.UnGrupoPorEspacioConSuEtiqueta` runs well past the width that the neighbouring lines respect. The cause is that no single formatter has been applied to the test tree, so each hand-edit settled wherever it landed.

I want the formatter's output to be the layout, not a one-off tidy. That means running it over the test files as they stand and accepting what it produces. I won't hand-adjust individual lines, because any hand-tuned layout gets rewritten the next time someone formats the file, and that brings the churn back. The sibling test files need the same pass. They show the same mix: `Rect` written in three lines, long vertex lists packed several to a line, and long `EXPECT_*` calls on one line. So formatting only this file would leave the inconsistency in place elsewhere.

The resulting style is visible in what the formatter does here. Short function bodies collapse onto one line, so `Rect` becomes a one-liner. Declarations that fit the width are joined, so `Ventana` goes back to a single line. Calls that exceed it are broken after the first argument and aligned, as with the `ASSERT_EQ`. When a braced initializer doesn't fit, each element goes on its own line instead of being bin-packed, which is why the "upper over two" entry splits into one element per line while its shorter siblings stay whole. Trailing comments get a single consistent alignment.

One spot needs a careful look: the `tipos` expectation in `MurosPorAristaYVecinos`. It is written as adjacent string literals, "3433" "33334" "3333" "3333", grouped per space so a reader can see which walls belong to which space. The formatter puts each literal on its own line. That is fine, because adjacent literals are still concatenated by the compiler into the same string, and the one-per-line layout arguably shows the per-space grouping even more clearly. It does mean I can't rely on that grouping staying on one line, and nobody should "fix" it back by hand. The same holds for the long vertex list in the sibling spaces test: one point per line is longer, but the value is identical.

The risk in a pure reformat is an accidental change in meaning. That could be a literal merged or split differently, a comment moved onto the wrong statement, or a brace regrouped in an aggregate initializer. For the `casos` tables I'll check that each case still has its name, its two lists of contours and its expected rows in the same order. I'll also check that the comment "The floor around the lower space has a hole ... counted once" still sits above the "lower inside upper" entry.

To verify, I'll rebuild and run the whole test suite, expecting the same tests and results as before the reformat. I'll also rerun the formatter in check mode over the test sources and expect it to report nothing to change. That pins down the layout as stable, so later edits only show real changes.